The main window's keyboard, wheel and mouse handling over the preview, and stepping through the marked entities (F3, Shift+F3, double clicks on the tally grid's counts), lives only in the Qt window. The Win32 front end has none of it, so the two builds behave differently. Move that behaviour into the toolkit-free form so both front ends get the same page, arrow, Home/End, Escape and F3 keys, wheel zoom, drag, band and mark walk. While doing so, keep a restored window on its screen, and keep the frame's corner in place when a too-small resize is corrected.

Today the form behaviour covers creation, show, resize, close, the preview's paint, fit-all and redraw. It carries the gesture state itself as loose fields: ZoomFactor, ButtonFlags, PressX, PressY and BandShown. The Qt TForm1 wires PaintBox1's mouse events to its own handlers and keeps its own screen-size helper, its own help text and a closed flag. Input handling therefore belongs to one toolkit, and the Win32 window has nothing to call. I want every input decision inside TFormBehaviour, with each front end only translating its events.

The navigation logic already lives in TNavigation, which talks to its window through TNavigationHost. Rather than make TFormFrontEnd derive from that host, I give TFormBehaviour a small private TNavHost. It forwards the window services (PreviewPlace, CursorPos, FocusEditA, PaintOnPreview and the drag-image calls) to the front end. It routes Redraw and FitAll back to the form, because those belong to the form's drawing and not to the toolkit. Nav then replaces the loose gesture fields, and MarkWalk sits beside it. TNavigation keeps a reference to its host, so navHost_ must be declared before Nav, and ui_ moves up with it. The form also has to stop being copyable, or a copy would point at the old object's host.

Keys differ by toolkit. Qt has Qt::Key_PageUp and Win32 has VK_PRIOR. I pass the form a TFormKeyCodes table at construction, and each front end fills it with its own constants. FormKeyDown compares against that table and returns true when the key must not reach the focused control, which is what a key preview needs. Mouse presses need the same kind of neutral form. TMousePress and MouseShiftState turn buttons, double click and modifiers into the kShift bits that the gesture code expects, and that mapping can be tested without a window. FormMouseWheel takes screen coordinates and reports whether the cursor was over the preview, so the front end knows whether to pass the wheel on. Nothing should happen before the form is shown.

Some front-end questions come up along the way. FormShow should clamp the saved rectangle to the screen that holds its corner, so the front end gets ScreenSizeAt. FormResize currently calls SetWindowRect when it enforces the minimum size. I use a dedicated ResizeWindow there, which changes only the size and leaves the frame's corner where it is. Reading JWC_TEMP.TXT goes through a virtual LoadDrawing with a default body, because the Win32 side probably needs to open a UTF-8 path its own way. QueueFirstDrawing defaults to false and lets Qt defer the first fit until the window is on screen. FreeImages also discards the drag image, so FormCreate and FormClose must mark Nav.DragImageValid false afterwards. Otherwise a later drag would trust a freed image.

Beyond this file, Form.cpp gains the new handlers and moves every gesture-field access onto Nav. The Qt TForm1 loses its duplicate handlers and helper and forwards everything to Form, building the TMousePress from the QMouseEvent. The Win32 window implements ScreenSizeAt with the monitor API, plus the other new pure virtuals, and both front ends pass their key tables. The Win32 message loop still needs a look, to be sure key, wheel and grid double-click messages reach the new entry points.

Tests with a fake front end should pin down several things. MouseShiftState should set exactly one bit per field. A key or wheel event before FormShow should do nothing, and a wheel outside the preview place should return false. F3 and Shift+F3 should step in opposite directions, and a double click on a non-count cell should start no walk. Any other navigation should end the walk and clear its status. A resize below the minimum should call ResizeWindow with the clamped size and leave the position untouched.